When the rigctl receiver connection misbehaves, there is no way to see what actually happened on the wire. Nothing records which host was dialled, which commands went out, what came back, or why the link was dropped. That makes field reports about tuning problems hard to diagnose. I want the receiver's connection attempts, each command and reply, and each disconnect reason to show up in the opt-in diagnostics that other parts of the program already use. A hostile or broken server must not be able to flood the log with huge or unprintable lines.

Right now RigctlEmpfaenger talks to the rigctl server without saying anything about it. aufbauen starts the response timer and calls connectToHost. senden builds the line with Rigctl::zeile and writes it straight to the socket. lesen collects m_zeilen and hands them to Rigctl::lesen. verloren sets a Getrennt state with a grund and starts the retry timer. None of these steps leave a trace. The import and the backup code are gaining entries in their own categories through the shared protokoll header, so the receiver should follow the same pattern with a protokollEmpfaenger category.

I log at four points. At debug level I record "verbinde mit" plus the address before connecting, "->" plus the outgoing line, and "<-" plus the collected reply lines joined by newline, logged just before they are parsed. At info level I record "getrennt:" plus the grund, because losing the connection matters even when debug output is off. In senden I build the line once into a local, so the logged text and the written bytes are the same. The log trims the trailing newline, and the write keeps it.

Everything that comes from outside passes through Protokoll::kurz. That covers the address, the grund, the sent line and especially the reply, since a server can send anything. I also use noquote so the line reads as plain text. I am relying on kurz to cap the length and strip control characters; it probably does both, but I should check.

The test enables tremvik.empfaenger.debug and captures messages from that category. It checks for "-> M AM 0", "-> F 86355000" and "<- RPRT 0". It then points the receiver at a server that answers with 20000 ESC bytes and asserts that every captured line is under 1000 characters and fully printable.